Data members in the accessibility and menu classes use the same plain names as constructor parameters, function parameters and even member functions: window, state, panel, element, table. Readers cannot tell a member from a local at a glance. Some spots already need workarounds such as this->panel, and SpinResultLine's parameter state hides the member of the same name. Please give these classes one clear naming convention for data members, so members stand apart from parameters and locals. Nothing the user sees or hears, including screen-reader output and keyboard behaviour, should change.

Today MachineAccessibility stores its owner widget, the MachineFace, the GameState, the click callback, the display list and the last-spin status element in members named window, face, state, click, displays and lastSpin. The constructor builds every display and button with lambdas that capture this and read face and state. Refresh walks displays. SpinEvaluated refreshes them and then announces SpinResultLine(state, spin) through lastSpin. SpinResultLine itself takes a parameter named state, so inside that function the parameter hides the member. A reader has to check which one each use refers to.

The same pattern shows up elsewhere. GameMenu's constructor takes window, panel and state and initialises members with exactly those names. Its About lambda has to write this->panel to reach the member. PaintedElementInterface is built from a parameter element into a member element. It also overrides window() and state() as member functions, so the plain names carry several meanings in one class. CardTableAccess keeps table next to a cardTable parameter. None of this is a bug today, but it invites mistakes: a lambda or a new line could pick the parameter where the member was meant, and the compiler would not complain.

I'll adopt a trailing underscore for private data members and apply it across these classes. That means window_, face_, state_, click_, displays_ and lastSpin_ here, menu_, panel_, state_, viewsEnd_, shortcuts_ and about_ in GameMenu, element_ in the interface, and table_ in CardTableAccess. I prefer this to renaming the parameters. Parameters show up in headers and call sites, while the members are private. A suffix also keeps the names short inside these dense lambdas. It removes the need for this-> qualification as well, since the About lambda can just say panel_. Other conventions such as an m_ prefix would work too, but a suffix reads more lightly in the long QRect expressions.

The renaming has to be complete. Every lambda body touches face_ or state_, and AddButton's SetPress and SetEnabled lambdas use click_ and state_. AddDisplay pushes into displays_, and Refresh and SpinEvaluated read displays_ and lastSpin_. The header declarations change in step, and lastSpin_ keeps its nullptr default. SpinResultLine keeps its parameter called state. After the rename it no longer hides anything, because the member is state_. Its body can stay untouched and still mean the parameter. One rect expression grows longer with the underscores, so I'll rewrap it without changing its arguments. In the interface class, the one-line window() override becomes too long and gets split across lines. I'll also check the parts of each file I'm not editing by hand for any leftover bare member names. A stray hit in a function with no parameter of the same name would fail to compile, which makes those missed spots easy to find. One trap is a constructor parameter that still shares the old member name: a missed use would then compile against the parameter. For example, GameMenu's `&window` passed to new QMenu should become `&window_`, which points at the same widget in either case.

The edge cases are all about capture and lifetime, and they stay as they were. The lambdas capture this, not references to parameters, so they keep reading the stored references. The this pointer still carries them after the constructor returns. The order of the member declarations doesn't change, so initialisation order matches the initialiser lists as before.

For testing, nothing new in behaviour needs pinning, and the aim is that the existing checks still pass. Those cover each element's name, description and value, the key for each button, the disabled state of bet and Spin buttons while state_.Spinning is true, and the last-spin announcement text. Ideally a build with shadowing warnings enabled comes out clean for these classes. That would confirm the hiding is gone and make a return of it visible.